Programs that use the multimedia timer event functions or send MCI commands cannot run today, because our multimedia library does not export timeSetEvent, timeKillEvent or mciSendCommandA. Those programs should load and get the same refusals Windows gives when it cannot serve such a request, so they can fall back on their own paths instead of failing at import.

The winmm-style header declares only timeBeginPeriod, timeEndPeriod, timeGetDevCaps and the wave and joystick pieces. The export table lists just those names, so any import of timeSetEvent, timeKillEvent or mciSendCommandA has nothing to resolve to. Real timer events would need a callback thread, and MCI would need a device model. Neither is worth building yet. Instead I declare the three entry points and make each one refuse the way Windows does: timeSetEvent returns 0 (no event created), timeKillEvent returns MMSYSERR_INVALPARAM because no event id is ever valid, and mciSendCommandA returns MCIERR_CANNOT_LOAD_DRIVER for MCI_OPEN and MCIERR_INVALID_DEVICE_ID for everything else, since no device ever opens.

The header also needs LPTIMECALLBACK with the five-argument signature, MCIERROR and MCIDEVICEID as aliases, and the three MCI constants. I write these with their documented values. The export table gets the three names. Tests should check each return value, including that MCI_OPEN gets the driver error rather than the device-id error, and that the exports resolve by name.